The master-data loaders give the console's lists flattened text. A car comes through as "name TAB tank TAB economy", a course as "caption(length m) TAB length", and drivers as a fixed array of name lists, one per slot. Every consumer then has to split those strings apart again and re-parse numbers such as the course length, and a TAB in a name breaks the format. The loaders should hand over the parsed records themselves: cars, courses and drivers as typed values. The lists can then show and use those fields directly, and the tests should check them as such.

Today loadCourseFile, loadCarFile and loadDriversFile each fill an optional `entries` field when the whole file is loaded, and leave it empty with GridOnly. For courses it is a QStringList built by courseEntries, with items like "Course A(5807m)\t5807". For drivers it is a std::array of QStringList indexed by slot, built by driverEntries. That function replaces TABs in names with spaces and appends each name to every slot that targetSlots(driver.target) names. Cars follow the same pattern, with strings like "A B\t60\t8.5". Helpers such as entryColumn and courseLengthFrom then take these strings back apart, and they carry their own edge cases: half-to-even rounding, values past 32 bits, and missing columns.

The root problem is that the loader already holds parsed CourseRecord, CarRecord and DriverRecord values and serialises them into a display format, which the consumer must then parse again. I want the load structs to carry the records as they are. CourseFileLoad gets `std::optional<QList<CourseRecord>> courses`, CarFileLoad gets `cars`, and DriversFileLoad gets `drivers` holding the plain record list. How a record is shown becomes a separate question. For courses, courseCaption produces the "name(length m)" text. For drivers, driversFor(slot, drivers) filters by target and driverNames maps the result to shown names.

I could keep the per-slot array for drivers and only change its element type. But a flat list plus a filter function is simpler and keeps one source of truth. It also means an unreadable drivers file yields an empty list rather than five empty lists, so the missing-file check becomes a single isEmpty. The TAB workaround no longer belongs in driver listing, because nothing is joined on TABs there any more. Display-name cleanup moves to shownName, which is probably where any remaining replacement should live.

These tests need to follow the new shape. In the missing-file cases, `courses` and `drivers` must be present but empty. The round-trip tests should compare whole records: QList<CourseRecord> for courses, and QList<CarRecord> for cars, including a car with no driver name, fields such as 45.5F and 0.1F, and a full-width name. GridOnly must still leave `cars` unset, and rewriting must still produce identical bytes. In the driver target test, the leading-blank target " １号車" still lands Shiro in slot 0, and I read each slot through driversFor followed by driverNames. The 60-course file's last record must equal {"Course 60", 6000}. For the comparisons to compile, the record types need operator== and, for QCOMPARE diagnostics, probably a toString or at least equality that QTest can use. I still need to check that.

Elsewhere, the car-choice tests lose the entryColumn and courseLength cases, and chooseCar should take a CarRecord directly. The console tests should read records back from ChoiceList item data under a record role instead of from an entry string. Those pieces, and the ChoiceList storage itself, are changing alongside this file.

What the tests must pin down is that each loader returns exactly the records the grid rows describe, with numbers already parsed. It must also hold that drivers filter per slot the same way as before, that GridOnly returns no list data, and that writing back remains byte-identical.